The KWin capture tests check that the overlay covers ordinary application windows, but nothing checks it against a desktop panel, which is a top-layer surface along the top of the primary output. If the overlay ends up under such a panel, users see a live panel poking through the frozen, scrimmed screen. We want a test proving the overlay sits above a panel and shows it frozen under the scrim.

Today the KWin capture tests start a session, cover the outputs with application windows, and sample screenshots to confirm the overlay is on top. A top layer-shell surface sits in a different stacking layer than normal windows, so passing those tests says nothing about panels. The compositor helper needs a way to show one. I'm giving KWinCompositor a showPanel that launches a helper binary as the test user and waits for it to print "shown". The helper draws a pure green panel, 40 points high, along the top of the first output. The compositor keeps it in panel_ and resets it in the destructor with the other child processes.

In the test I screenshot output 0 and count, over the top 40 points times the output's scale rows, the pixels that match a given green level within a tolerance of 1, with red and blue at most 1. Before starting, full green must cover over 99% of that band, or the setup is wrong. Once the overlay is up, I expect the scrimmed level, 153, to cover over 99%. That shows the panel is frozen underneath the scrim and not drawn on top. Pressing Escape should then finish with status 2, like the other cancel paths. If the screenshot or PNG decode fails, the share is 0, so the test fails cleanly.